Logging the old session out gives its caller no result; the outcome only goes to the trace. The authentication code now needs to know whether the Agent API actually logged the session out, so it can act differently when the logout fails.

Today agentCloseSession fetches the Agent API through agentApi() and calls logout with the stored handle. If there is no API it takes SM_AGENTAPI_FAILURE instead. It traces "Old session logged out" at TRACE_3 on SM_AGENTAPI_YES, or the failure code at TRACE_2, and returns nothing. The scheme is gaining a wrong-PIN limit and one-time claims. The limit's last wrong PIN is meant to log the session out so its cookie is dead everywhere, and that caller probably needs to know whether this really happened.

I return 1 or 0 rather than the raw rc. That keeps the Agent API codes inside this wrapper and matches agentValidate, which already reduces its result to a comparison with SM_AGENTAPI_YES. The missing-API case stays a failure and returns 0. Both traces are kept. The header declaration and its comment must change too. Existing callers that ignore the value probably still build, but each needs a look.

A test should pin down that SM_AGENTAPI_YES gives 1, and that any other code, or no API at all, gives 0 with the code traced.